An output file handed to a console so that it is written to disk before every prompt must not outlive that console. Today, though, the engine keeps its files open from one call to the next, and each call uses its caller's console. When the file is later moved or closed, it touches a console that is already gone. A file that outlives its console should be moved, written and closed without harm, and it should stay correct.

Right now OutFile keeps a raw Console* in con_. On close, on take and on a second flush_at_prompts, it calls con_->forget(f_). The Console stores plain std::ostream* pointers in its files_ vector and flushes each one in get_line. The comment says "con must outlive the file", but the engine's kept-open files break that rule. Once the caller's console is destroyed, closing or moving the file goes through a dangling pointer. I can't just null out con_ on the file's side, because the console has no way to tell its files that it is going away.

My plan is to make the list itself shared. Console owns a shared_ptr to a vector of ostream pointers and hands out a weak_ptr through flush_list(). OutFile holds that weak_ptr and adds &f_ to the list. It removes &f_ again in a single leave_list helper used by close, by flush_at_prompts and by take. If lock() fails, the console is gone and there is nothing to do. take has to lock the source's list before the source leaves it, then register the new f_ in it, because f_'s address changes when the file moves. keep_flushed and forget go away, and get_line dereferences the shared list. A test should give a file to a console in an inner scope, check that it is flushed at a prompt, then write to it after the console is destroyed, move it, close it, and check the file's contents.